The TextReader always reads its file in 64 KiB blocks, set by a fixed member array. A CR that falls at the end of a block has to be checked against the byte in the next block, or against end of file. Tests can only reach that case by writing files of about 64 KiB. I want the block size settable per reader so tests can put block ends wherever they like, with normal use keeping 64 KiB.

Right now `buffer_` is a `char[65536]` inside the object. `refill()` uses `sizeof buffer_` both to size the fread and to spot a short read. The tests for a CR across a block boundary reach the boundary by writing 65534 to 131071 filler bytes. That only works because they know the fixed size, and it does not test the boundary logic at any other size. I plan to add a `blockSize` constructor argument that defaults to a public `kBlockSize` of 65536. The buffer becomes heap storage held in a `unique_ptr<char[]>`, and `buffer_` stays a plain `char*` into it, so `refill()` and the other code that indexes `buffer_` keep working. I use `make_unique_for_overwrite`, since the bytes get filled by fread anyway and there is no point zeroing 64 KiB. The copy operations are already deleted, so owning a pointer adds no new copy problems.

The constraint is that `blockSize` must be greater than `kMaxPeek`. Otherwise `peek()` could not deliver the span it guarantees after the kept bytes are moved down. I'll state that as a REQUIRES. In `refill()`, both uses of `sizeof buffer_` must become `blockSize_`. If one is missed, the code reads or checks the wrong length. The test should run the same boundary cases at the default size and at `kMaxPeek + 1`, with filler of block−2, block−1, block and 2·block−1. That pins down the smallest allowed size as well as the normal one.